A pin's configuration section can give a device_class, but the socket server's get and status replies leave it out. Clients then have only the name and cannot tell what a pin is, a door or an outlet. Each pin that has a device_class should report it next to its name, and pins without one should have no such field.

Pin_Report builds every pin object for both get and status. Today it writes the pin number, the name through Add_Name, then direction and level. The daemon should also take device classes from the config next to the names. So the service can return them the same way it returns Names(), one entry per pin, empty when the section gives none. I add the field right after the name and only when it is non-empty. Unlike name, which is written as null when absent, it is left out completely, because the field is optional and a null device_class would mean nothing to Home Assistant-style clients. A DEVICE_CLASS key constant goes with the other key names.

The test fake's service needs a device_classes array. The test should check the exact get reply with the field in order, sitting between name and direction. It should also check pins asked for out of order, where pin 11 is index 4. On the status side it should show that classes land on the right indices and that an empty class produces no key.